Two test suites, one for the convolver and one for the EQ, each define their own block-pattern struct and their own seeded generator of irregular block sizes. The two generators are near copies that differ only in their constants. The suites should share one definition, so the patterns stay consistent and new tests can reuse them, without changing which block sizes any existing test feeds in.

Right now the convolver test declares a BlockPattern struct (a name and a vector of sizes) and a randomBlockSizes() helper. That helper seeds SeededRandom with 42, starts with { 0, 3 }, then appends 200 entries. Each entry is 0 when nextInt (0, 9) returns 0, and nextInt (1, 1500) otherwise. The EQ test has its own BlockPattern and an irregularSizes (seed, count, largest) helper that does the same thing, except it has no leading { 0, 3 } and its zero roll is nextInt (0, 6). I'll move the struct and one generator into a shared helpers header. The generator takes seed, count, largest, and a fourth value for the zero-roll range. Passing 10 and 7 probably reproduces nextInt (0, 9) and nextInt (0, 6), assuming inclusive bounds, but I need to check that against SeededRandom. The point is that the sequences stay identical and the seeded patterns don't silently shift.

The shared function takes the name randomBlockSizes, which would clash with the local one. So the convolver's version becomes mixedBlockSizes(). It keeps the leading empty call and the short 3-sample call locally and appends the shared random run. I'm not pushing that prefix into the shared helper, because the EQ patterns don't use it. Both suites should still pass unchanged, and that is the real check that the generated sizes are unchanged.